The preview controller misbehaves when a slot connected to one of its own signals picks again, cancels, or drops it, and it can report twice or after cancellation. Every preview should end exactly once, and reacting to its report must never crash.

Today `pick` cancels, then emits `started` and may emit `finished` before it even returns when the page is off-site. A slot reacting to either signal can re-enter `pick` or destroy the controller mid-call. `cancel` aborts the request, which can probably fire `finished` synchronously, and a spent request is parked in `m_spent`. I am making `pick` only cancel, record the site and queue the work, stamped with a pick counter. `cancel` bumps the counter and drops the request, and every end goes through one place that emits `finished` last. I prefer this to guarding each emit, because nothing runs after the emit and stale queued work simply returns. `started` no longer says anything useful, so it probably goes from the header.

That means the preview cuts test helper must stop spying on `started` and only require exactly one `finished` before reading the image. Since `finished` now always arrives later, the existing wait covers it. A broader test should end, stop, restart or nest an event loop from each job signal's slot.